When a graph request spans more than one calendar year, the indexed reading query returns some readings twice. Readings whose dates are stored with "/" separators in any year before the last appear once through the per-year "/" read and again through the read of the period's days. The graphs then show doubled points and inflated values. Each reading of the period should come back exactly once, in date order, whatever spelling its date has. A short period should still read no more than its own days.

The indexed query in ReadingQueries is a UNION ALL of three reads. The first takes rows of Data with TheDate from dayText(first) up to dayText(last) + 'U'. The second, run for each year from the years CTE, takes TheDate from "yyyy/" up to "yyyy0". The third takes the blanks that sort before '0'. The trouble is that "/" sorts after "-". The first read's range runs from one "-" date to a "-" date in the last year, so it also covers every "yyyy/…" string of the first year and of each full year in between. Those same rows come again from the "/" reads, so any period crossing a year boundary counts them twice. Within a single year the range stops at the last "-" day, which sorts below that year's "/" dates, so there is no overlap.

Rather than drop or rework the "/" reads, I bound the "-" read by its own separator, one year at a time. I join it with the years CTE too and clamp TheDate to at least max(printf('%04d-', y), ?) and below min(printf('%04d.', y), ?). '.' sorts just after '-' and before '/', so each year's slice holds only "-" dates. The outer bounds still keep the first and last years to the period's own days, so a short period reads no more than before. The two placeholders take the same dayEnds values, in the same position after ownerParams, so indexedParams can keep its order. That still needs a check against the full parameter list, including bankParams.

The plain days range stays in use elsewhere, for testing each row and for counting, and that is fine because it is never read alongside the "/" ranges. I am rewriting the comment to say so. A test should cover a period spanning two or more years, with "-", "/" and blank-prefixed rows in each year. It should check that every reading appears once and that a single-day and a single-year period return exactly their own rows.